When drawing continuously, for example during an animation, frames arrive later than they should. The wait before each frame is counted from when the previous frame finished drawing, so every frame's draw time is added to the interval and the frame rate falls below the target. The host window should keep a steady rhythm at the configured frame interval, whatever each frame costs to draw. If the loop falls a whole interval behind, it should start a fresh rhythm rather than rush out a burst of frames to catch up.

Right now `frameDue` checks whether `SDL_GetTicks() - lastFrame` has reached `frameIntervalMs`. `collectUntilFrameDue` sleeps for whatever remains of that interval. `present` probably stamps `lastFrame` with the current time once drawing is done. The period between frames therefore becomes the interval plus the draw time, and it moves around whenever the draw time changes. I want `lastFrame` to hold when a frame was due. After `present`, I set it to the previous due time plus one interval, so the next wait takes up the time drawing used. The simpler option, stamping the time just before drawing, would still pick up any lateness in waking from the sleep. Pure accumulation has its own risk: after a stall it would schedule frames in the past and draw them back to back. So when now has already passed the due time plus a further interval, the next due time becomes now. I put this in a small helper, `nextFrameDue`. The very first frame (`frames == 0`) simply uses now.

Because `lastFrame` can now be a moment ahead of `SDL_GetTicks()`, for instance if `SDL_Delay` wakes early, the unsigned subtraction in `frameDue` could wrap around to a huge value and report a frame as due long before it is. I switch both comparisons to `SDL_TICKS_PASSED`, and I compute the delay as `lastFrame + frameIntervalMs - SDL_GetTicks()`. I only overwrite `lastFrame` if `present` actually changed it, so a present that draws nothing does not move the rhythm. I also record whether the session was animating before the frame was collected and keep that flag set afterwards. An animation that ends during the wait then still gets its last frame drawn.

Tests should check four things. With a draw time shorter than the interval, the due times step by exactly one interval. Falling more than an interval behind restarts the rhythm at now. Tick values that wrap around the 32-bit limit are handled correctly. A skipped present leaves `lastFrame` unchanged.